When the main thread is busy and a pump pass takes longer than a click, the press and the release of a mouse button arrive in the same pass. The screens read the buttons only between passes, so they never see the button down and the click is lost. A quick click followed by a move away also gets acted on at the pointer's later place. Every button should read as down for the pass that took its press, and a late click should act where it was made. Both need window-level tests covering left, right and middle.

Today CApiMouse reports IsLeftDown, IsRightDown and IsMiddleDown straight from leftDown_, rightDown_ and middleDown_. Its hook sets these on the down message and clears them on the up message, latching the click. The screens poll between pump passes. If WM_LBUTTONDOWN and WM_LBUTTONUP are both handled in one pass, the flag goes 1 and back to 0 before anyone reads it. Code that waits for a button going down, as the message window does to complete a page, sees nothing. The latched click survives, but whatever keys off the down state misses it.

My fix is to remember, for each button, the pump pass of its last press, stored as the pass number plus one so that zero means no press. A button then reads as down if it is held, or if its press was taken in the current pass. The reading stays true until the next pass begins and then drops, so one slow pass no longer swallows a click. I keep this separate from the one-second click latch because the two mean different things. Down is a momentary state, and tying it to the latch would make a button look held for a second. The pass counters are atomics because the screens may read them from another thread than the pump. One consequence is that IsLeftDown stays 1 right after the up message within the same pass. So the input test that checks IsLeftDown is 0 immediately after WM_LBUTTONUP no longer holds outside a pump, and that check has to go.

The second problem is position. If the press, the release and a move all arrive before one pass, the screens would read the pointer at the moved-to place and act there. A click on the auto button followed by a move over the page would then advance the page instead of turning auto mode on. The pump pass has to end at a button release, so the move waits for the next pass. That behaviour lives in the message pump, and I still need to check that PumpMessagePass stops there. The message window tests cover the end-to-end effect: a click pressed and released in one pass completes the reveal, and a late click acts where it was made.

In this window test file I want the behaviour pinned down with real injected input. Three tests would otherwise repeat the same setup: add the mouse to the hook list, create with Params, attach, show, pump. I move that into a small static helper, ShowWithMouse, and use it in the existing capture and touch tests as well as the new one.

The new test loops over the left, right and middle buttons using member-function pointers for the down and click getters, with SCOPED_TRACE naming the button. It covers three cases. In the first, a held button reads down across passes, reads up after the pass that takes the release, and has its click latched. Waiting for that first pass has to loop until the down state shows or the pump runs dry, since delivery timing varies. In the second, a press and release in one pass read as down for that pass, are clicked, and read as up on the next pass. In the third, a press, a release and a move before a pass leave the pointer at 30,40 with the button down. On the following pass it reads up at 200,100.

Between buttons, I clear the clicks and move the pointer back to 10,10 so each button starts clean. At the end I remove the mouse from the hook list before destroying the window. The message window base test also needs to drain its pending passes after each case, so a press still counted for a pass does not carry into the next one.